The test helpers are duplicated and uneven. The GIMP tests keep their own process runner, which writes output to a log file. They also read PNGs back through libpng by hand. Each test file carries its own copy of the kernel reference, the glyph drawing and the text checking. The CLI runner cannot leave the terminal size unstated, cannot put standard error on the terminal, and cannot press Ctrl-C when some output appears. It also lets the test's own COLUMNS and LINES leak into the child. I want one shared way to run the tool or any other program, and one way to read a PNG with libpng.

The helper header declares two overloads of RunGlyphmosaic today, one with no streams and one with a Streams. RunProgram runs a program from the path, throws its output away and returns only a bool. Because that bool tells you so little, the GIMP helpers grew their own Run struct and their own RunProgram, which take an environment and a log path. RunGimpBatch sends its output to a file as well. The GIMP tests then read it back as run.log. The tool test and the scale test each redraw glyphs from GlyphTable. The tool test has its own Reference function built on FitGlyphsPlain. A GIMP test opens a PNG with setjmp and png_read_png just to get 16-bit alpha values.

My plan is a single runner. RunProgram will take the same Streams as the tool runner and return a RunResult, with out and err captured in memory. Then gimptest can drop its Run type and its RunProgram, and RunGimpBatch can return clitest::RunResult. Its callers use run.out and run.err in place of run.log, and there are no more log paths to pass around. I could have widened the gimptest runner instead, but the CLI runner already handles pipes, ptys and the during hook. The two would just drift apart. The two RunGlyphmosaic overloads become one with a defaulted Streams.

The Streams options need a closer look. Today terminalColumns of 0 means "no terminal", so a terminal that reports no width cannot be expressed. I'll make -1 the default and let any value of 0 or more mean a pty. A value of 0 then means a terminal that does not give its size. I'm adding errorToTerminal so standard error can go to that pty too. The environment entries will now replace ours rather than add to them, and our own COLUMNS and LINES are never passed on. Otherwise a developer's shell size leaks into layout tests. I'm adding interruptWhen so a test can send Ctrl-C once the output so far, piped or on the terminal, matches. That needs a poll loop over the captured output. The implementation still needs a careful look at how it sends the signal through the pty versus the pipe. The out comment should state that terminal line endings come back as "\n". That means the pty's CRLF gets normalised. peakKiB is the tool's own peak, not that of the wrapper forwarding signals, so its comment says so.

For PNG reference reads I'm adding ReadPng(path, transforms). It returns width, height, channels, depth and the samples widened to uint16_t, with depths below 8 expanded. Alpha16 then just checks for depth 16 and 4 channels and takes every fourth sample starting at index 3. PngSpec gets a Channels() helper so tests can size their sample arrays from the colour type.

The picture, the kernel reference and the glyph drawing move into a shared TestImages.h. Picture becomes a using of gm::test::Picture, and ReferenceResult replaces the local Reference. The text check now compares against gm::text::ReadDrawnText, so the hand-written cell loop and GlyphTable include go away. The extra POSIX includes in the tool test also go, since it no longer opens a pty itself.

The tests should pin down a few things. A pty with width 0 behaves as one with no size. COLUMNS set in the parent does not reach the child. Ctrl-C via interruptWhen ends the run with the tool's interrupt behaviour and leaves no output file. ReadPng agrees with our decoder for every colour type and depth. RunProgram reports a non-zero exit together with the captured stderr.